Reading a dump back with --reverse now checks up front whether the output can take the result and refuses if it cannot. Sometimes the user knows better, for example a sparse target or a filesystem the check misjudges. They need a --no-size-limit option to skip that refusal. It should make sense only with --reverse and be rejected clearly elsewhere.

The option parser takes long options by any unique prefix and reports an ambiguous prefix by listing the options it could mean. Today --no-squeeze is the only long option starting with "--no". A new boolean, noSizeLimit on DumpOptions, defaulting to false, makes "--no" ambiguous. I want the parser to say so with both candidates, "ambiguous option '--no' (--no-squeeze, --no-size-limit)", and not quietly keep resolving it to --no-squeeze. A prefix such as "--no-si" must still resolve to the new option.

The flag only affects reading a dump back, so without -r it should be refused, as --patch already is, with "--no-size-limit works with --reverse". I am leaving it independent of --patch, since the size check probably applies to replacing output as well as patching.

The tests should check that noSizeLimit is false by default and true after "-r --no-si". They should also check the refusal without --reverse and the exact ambiguity message. The reverse job then probably still needs to read this option to skip its up-front size check.